Relative paths given on the command line, such as a screenshot file or the data directory, are read against whatever directory is current at the time. The game changes into its data folder, so a relative path ends up pointing somewhere other than where the user meant. Relative paths should be resolved against the directory the user started the program in.

Today the options header only declares ParseOptions and UsageText. ParseOptions fills paths like dataDir and screenshot verbatim, and nothing anchors them before the game changes directory. I want a small helper, ResolveStartPath, that takes the start directory and rewrites a path in place. It keeps empty and absolute paths (leading '/') as they are. If startDir is null or empty, the path is also kept, since there is nothing to anchor it to. Otherwise it joins the two with a single '/'. No separator is added when startDir already ends in one. Rewriting in place keeps the KesrowOptions char arrays as they are, so callers stay simple. A caller probably has to capture the current directory before any chdir and run each path option through the helper.

The edge case is overflow. When the joined path would not fit in pathSize, or in the internal scratch buffer, the helper returns 0 and leaves path untouched. That way a caller never gets a truncated path and can report an error instead. While I'm in the struct I also realign its trailing comments. Tests should pin down several cases: a relative path joined to the start directory, absolute and empty paths left unchanged, a start directory with a trailing slash, and an overflow that returns 0 and leaves the buffer intact.